Importing a timer history keeps only the time, the penalty and the second of each solve. The scramble, the comment and a multi-phase solve's phases are lost, and the same goes for what we write to csTimer and read back. The oldest csTimer files store no date with a solve and are rejected with a "no date" error, so those users cannot import at all. Imports should carry each solve's details through. Undated files should be accepted, with their solves placed at the file's time and kept in file order. The tests should pin all of this down.

Today the test file has its own `contents` helper that prints each session as name[token@seconds ...]. It only knows `attemptToken(solve.attempt())` and `solve.when()`, so the sample expectations for csTimer, the older csTimer copies and Twisty Timer say nothing about scrambles, comments or phases. The write/read round trip in `writtenFileReadsBack` builds `CsTimerSession` solves from an attempt and a bare second. The error table also treats a solve without its date as a failure ("記録の日時がありません").

The reader is gaining details per solve, and the import now works with a millisecond `moment()` instead of `when()`, so the tests have to check that path. Other test files also need a textual dump of what was read, so I'm moving the helper into the shared `support/history_world.h` as `contentsOf` and using that name throughout, including in `streams`. Its format grows a {scramble|comment|splits} block after each solve. Judging by the 2x2x2 expectation, the block is probably left out when a solve has no details at all, which keeps the simple rows short.

The sample expectations I'm writing come from the files themselves. csTimer has a comment on the +2 and on the DNF, and the multi-phase solve shows its phases as "7000 3000" while the counted time stays its total. For the older csTimer copy, the session is a JSON text inside a string, and its scrambles must still come through, which means reading that text again for details. Twisty Timer has to keep a quoted ";" and a line break inside a comment, and its "plus two: 10.00 raw" comment must not be mixed up with the penalty.

For the round trip, I'm building `SolveDetails` with a moment of seconds·1000+999. That checks the written file stores the second the moment falls in, and that reading it back gives that same second. The details include a comment with quotes, a line end and Japanese text, an empty comment with phases {4000, 6000}, and a Square-1 scramble with commas, slashes and parentheses, since those are what JSON escaping or a careless split would break.

The oldest files are the real behaviour change. A solve shaped [[penalty, ms], scramble, comment] with no fourth item must be accepted, and so must one that also lacks the comment. A date that is present but not a number should still fail, now with the "数があるべき" error. The undated solves need a time from somewhere. I'm passing the file's time into `readHistoryBytes` and giving the solves successive milliseconds from it, across sessions and in file order, so they keep that order and stay distinct after the import sorts by moment. The new test also checks that `read.undated` counts them (3), that `dated()` is false for each, and that `ms()` keeps thousandths such as 12345 rather than cutting them to hundredths.

Finally, `solveDetails(read, session, solve)` should recover the comment "a" from the raw file. The 100000-deep nesting row and the other error rows stay as they are, and I still need to check that the import side's `dateTimeText` now takes milliseconds.